Writing a batch script to disk reports failure by throwing a Japanese, code-page-932 exception that is defined next to the script class in core. Core therefore carries one front end's error wording. Every caller has to wrap the write in try/catch just to learn whether it worked and why. Other front ends that word errors in another language or encoding have to catch and unpick that exception before they can say anything. The wanted outcome is a script write that gives back the file layer's plain status: what failed and why. Each front end then chooses how to present it. The window should keep its current error box.

Today TBatchScript::WriteToFile(path, env) returns void. When env is null it falls back to the platform Env. It throws EFCreateError or EWriteError, which carry a kind, the path, a CP932 what() and the underlying Status. The header also declares ThrowIfWriteFailed and WriteFailureReason, a Japanese-only wrapper around FileFailureReason. These exception classes exist to build a Japanese message inside core. The only front end that needs them is the Qt window, whose RunGuarded shows whatever escapes a handler in the error box. Core does not need the exceptions at all: the Status already says whether creation or writing failed, through kCannotCreate or kWriteFailed, and it carries the reason.

My plan is for WriteToFile to return Status and to take the Env by reference as its first argument. The nullable-pointer default then goes away, and callers pass *Env::Default() explicitly. I could keep the throwing API and add a status-returning overload beside it, but then two ways of reporting the same failure would live in core, along with the CP932 wording. Instead I move EFileWriteError, EFCreateError, EWriteError and ThrowIfWriteFailed into the window's message-box code, since the window is the one place that wants to raise. The Kind enum and code() accessor go away, because status().code() already carries that information. ThrowIfWriteFailed switches on the code. It returns on kOk, throws EWriteError on kWriteFailed, and throws EFCreateError otherwise, which includes kCannotRead. The constructors of both exception classes still substitute a reason-less status of their own kind when handed an ok Status, so the exception's status never claims success. FileFailureMessage then takes only the status and the path, and delegates to DescribeFileFailure.

The documented contract stays the same in substance. A failure is kCannotCreate or kWriteFailed, and a file already at the path is left unchanged. A longer existing file is still replaced whole, and an empty script still leaves a zero-byte file. The only difference is how the failure reaches the caller.

Other code has to follow. batch_script.h drops <stdexcept> and the whole exception block. The window's message-box files include core/messages.h instead of core/batch_script.h. The Windows env tests read the returned Status instead of catching. Any remaining callers of WriteToFile, probably the window's "作成" handlers and the dovrin-batch front end, need a look. Each must now pass an Env and either check the Status or hand it to ThrowIfWriteFailed. Callers of WriteFailureReason move to FileFailureReason with TLanguage::kJapanese.

In the core tests, the successful writes assert that the returned status is ok. The cannot-create cases check the code kCannotCreate and the expected reason for each path. Afterward, the directory still holds only "folder", and that folder is still empty. The full-disk env test becomes a check for kWriteFailed with reason kDiskFull, and its Japanese wording now comes through FileFailureReason. These tests drop their assertions on the Japanese message text. That text is now the window's concern, so a small local JapaneseReason helper keeps the reason-wording table test readable.

On the window side, a new test should confirm that an ok status raises nothing. It should also confirm that a cannot-create status raises EFCreateError whose what() is "ファイル <path> を作成できません" with the path bytes exactly as passed, and whose reason is kept. Finally, a write failure should raise EWriteError with "ストリームへの書き込みエラー" and the kWriteFailed code.